The limits-set command does not properly refuse a limit value too large for its column, such as 12345678901234567,89. It should fail with a clear "fora do limite aceito" message and leave the stored limit untouched, so bad input cannot corrupt or silently replace a valid limit.

The limits-set command probably turns the typed amount into a Money and sends it straight to the database. A value past the column's precision then either overflows or fails in the write, with no message naming the field. The same problem is being fixed elsewhere with range-checked amount parsing: the values import now refuses an amount that does not fit, with a message naming the field and the accepted range. I want limits-set to go through that same checked parse, labelled "Valor", rather than add its own length check. That way the wording and the bounds stay the same everywhere.

The value has to be refused before anything is written, so the existing 10,50 limit survives. The test runs limits-set with the oversized value after a valid one. It checks for a non-zero exit code and for stderr containing "Valor: o valor 12345678901234567,89 está fora do limite aceito". It then lists the limits and expects "CIRURGIAS ELETIVAS | 10,50" to still be there.